OpenDocument output from typed text treats right-to-left lines exactly like left-to-right ones. They get the same paragraph styles, so Hebrew or Arabic lines show left-aligned and in the wrong writing direction. Typed OpenDocument output should declare paragraph styles for right-to-left lines, both plain and centred, and use them on those lines, so the documents read correctly. Markup output should stay unchanged.

The writer table points OpenDocument's typed slot at the same kOpenDocumentFormat as markup, so typed text gets the markup prologue. Typed documents need two more automatic styles, TextRtl and CentredRtl, with writing-mode rl-tb. These styles have to sit inside office:automatic-styles. I plan to split kPrologue at kAutomaticStylesEnd, with static_asserts to keep the split honest. A kOpenDocumentTypedFormat then writes the part before that point, and kTypedPrologueEnd supplies the two styles followed by the closing tags. That lets me reuse the markup prologue instead of keeping a second full copy that could drift from it.

The test helper body() assumes every document begins with kPrologue. That fails for typed mode now, so it needs a prologueOf(mode) that builds the expected prologue the same way the writer does. The frame size and the substring offset both come from that string. Tests should pin down that markup output keeps the old prologue unchanged, that typed output carries both RTL style declarations, and that right-to-left plain and centred lines open with the matching TextRtl or CentredRtl paragraph.